The command-line tool offers subcommands such as inspect, plot and texts, but it cannot yet serve results or open a view of them. Users want `serve` and `view` subcommands, reachable from the main entry point like the others, so they can get at output through those modes without having to use a separate tool.

Right now `run` builds a CLI::App, registers each subcommand through an add_*_command helper that fills an options struct, parses, and then checks each subcommand's parsed() in turn, sending it to its run_* function with fs, std::cout and std::cerr. If none matched, it falls through to the default folder-based run. The two new modes fit the same shape, so I follow it rather than inventing a new dispatch table. I add a serve_options with add_serve_command and run_serve, and a view_options with add_view_command and run_view. Their headers are app/serve_command.h and app/view_command.h, which I still need to write along with their implementations and build entries.

I put the new parsed() checks after texts and before the default folder handling, so running the tool with no subcommand still does what it did before. Parse errors go through the existing try around app.parse. I should check that the new subcommand names and options don't clash with the existing ones or with top-level flags. Tests should pin down that `serve` and `view` each reach their run_* function with parsed options, and that a bare invocation still takes the default path.